The 8-bit audio path compresses a whole entry in a single call: it takes every sample, builds per-channel adaptive models, codes everything and flushes the range coder at the end. The rest of the encoder is moving toward streaming, where an entry is read and coded in pieces and output is drained as it goes. That doesn't fit a one-shot function. We need the byte-sample coder to accept samples piece by piece across several calls, keep its per-channel model and context state between pieces, and finish the stream only once at the end. The output must stay identical to today's.

Today WriteByteStream builds everything for one call and tears it down at the end. That includes a RangeEncoder on the BitWriter, a ByteChannelCoder per channel (each with a predictor and a deque of 256 contexts × (1 + nibble-symbol) adaptive models), a per-channel context vector, and the crossed residual used for stereo. It codes the span and flushes. Model and context state therefore cannot outlive a single span. If a caller fed the entry in chunks, each chunk would start from fresh models and would need its own flush, which changes the output. The mono/stereo split is that two channels share `crossed` as context, while other counts use their own `contexts[c]`.

I'll turn this into a ByteStreamWriter object. The constructor takes the BitWriter and channel count and builds the range coder, per-channel coders and contexts. Write codes one piece, and Finish flushes the coder. To expose it in the header without leaking the model types, the per-channel coder becomes a nested ChannelCoder that is only forward-declared, so the destructor must be defined out of line where ChannelCoder is complete. The range_encoder include moves to the header because the coder is now a member. The word-sample path gets the same treatment in a WordBlockWriter, so the two audio writers have matching shapes.

Edge cases deserve care. The channel index is `i % channels_` with `i` counting from zero in every Write call. Continuity across calls therefore holds only if each piece holds whole frames, since a piece ending mid-frame would misassign channels in the next one. I need to check that callers split on frame boundaries, or else carry a running sample index. Finish must be called exactly once. A test should encode the same samples in one Write and in several frame-aligned pieces, for mono and stereo, and check the bytes match the old one-shot output and decode back.